When a decision's entries are read, or a non-dict item is turned into a dict, the objects the caller's code hands back are released without the exit-time protection. A `__del__` run at that release could then unwind the module's frames while the interpreter shuts down. The release should be handled like the caller code that made the object.

Today `entry_of` keeps what `caller_item` returns in a plain `py::object`. `to_decision` borrows the item into a `py::object`, and for a non-dict replaces it with `caller_dict`'s result. The calls themselves already go through `run_caller_code`. The releases do not: when that `py::object` dies, a drop of the last reference can run a `__del__` defined by the caller, or the `__del__` of items whose last references it holds, outside that wrapper. At exit, such a thread would unwind our frames instead of waiting.

The caller-conversions header now has `CallerMade`, which routes a possibly code-running decref through `run_caller_code`, and `caller_item` and `caller_dict` return it. So I give `entry_of` that return type, and I hold `d` as a `CallerMade` too. For the borrowed item I take a new reference with `Py_NewRef` so the type is uniform and the move-assignment from `caller_dict` releases the old value properly. It is probably cheap: `release_may_run_code` skips the wrapper when the refcount is not 1 or the object is an exact int or float. A test should give a dict subclass, or a list of pairs whose made dict holds objects with `__del__`, and check that decisions still convert with the same values and errors.